sectorcut stays silent when its output is not what was asked for. If the start sector is above the last one, it makes no file and says nothing. If a sector on the disk is recorded shorter than its slot, or the container ends inside it, the output quietly holds zeros in its place. If the run stops early because a sector is missing or the run goes past the last track, the file is simply shorter. I want each of these reported on stderr: which sectors gave zeros and how many, and why the output came up short. Without this, a damaged cut looks the same as a good one.

Right now `cut_sectors` returns true for a start sector above `TrackLayout::kLastSector` and prints nothing. Otherwise it takes a `CutRange` from `gather_sectors`, and today that holds only a start and a length. Inside the gather, `read_sector` is only tested against zero. When a sector gives fewer bytes than the chunk, the whole slot still counts and the rest stays zero in `CutBuffer`. When a sector is not found, or the run passes the last track, the loop just breaks. The tool has nothing it could report, because the gather throws the information away.

So the gather has to record what happened. It should note each short read, with its track, sector, slot start, counted bytes and copied bytes, in a fixed array `CutShorts` sized by `kMaxRunSectors`. It should also say why it ended: Complete, NotFound with the sector sought, or PastLastTrack with the track. I could have the tool re-read sectors afterwards to find the short ones, but that repeats the gather's own lookups and could disagree with it. Recording during the single pass keeps the two in step. The extra fields on `CutRange` have defaults, so the existing two-value construction in the gather still works.

Reporting belongs in a separate `report_gaps`, called only after a successful write. The write-failure path keeps its existing `report` and returns false. One edge case is that a short sector's zeros may lie partly before the offset, or past where the run stopped counting. I clip each gap to the range from `range.start` to start plus length, and name a sector only when some of its zeros land in the output. The message also gives the sector's full size from `TrackLayout::sector_bytes`. The shortfall line appears only when `range.length` is less than `size`. For NotFound it prints the disk number and the C H R N header bytes, masked to one byte each. That is why `diskno` now has to be passed into `cut_sectors` from `main`. For PastLastTrack it names the track and the last one in the layout. PastLastTrack is set only when bytes were still wanted, so a run that finishes exactly at the end is not blamed. The out-of-range start sector gets its own line saying that nothing was cut and no file was made. Exit status does not change: all of these still return true.

The gather also needs a guard so it cannot overflow `CutShorts`. It stops when the array is full, which its comment says cannot happen.

The fuzzer should pin down the recorded facts. `shorts` must stay within 0 and `kMaxRunSectors`. Entries must come in run order without overlapping, with copied greater than zero and less than counted. Counted must not exceed the sector's size, and each slot must end within what was gathered. Every byte from slot start plus copied up to the slot end must be zero. A PastLastTrack end must carry a track above `kLastTrack`.